The new-database tests check that a freshly created database holds exactly the tables and columns of the current schema, but nothing checks what type each column has. A column could come out with the wrong text width, a FLOAT where a DOUBLE is wanted, a missing NOT NULL, a lost default, a plain DATE where the payroll date should be computed, or text that does not sort the Turkish way. The stored rows depend on these details, so such mistakes would pass the tests unnoticed. We want the tests to catch them.

Today the NewDatabase fixture proves that the right tables and columns exist, and that the settings row, user and generators are carried. It says nothing about how each column is declared. Yet the data the program writes depends on the declaration. Names are cut off at a VARCHAR width. The card's figures are 32-bit floats while results are doubles. Some flags are booleans with defaults, and the payroll date in MEMMAAS.TAR is computed, not stored. A schema that keeps every name but changes one of these would pass all current tests.

I plan a single new test with a table of cases, each giving a table, a column and an expected type string such as "VARCHAR(25) NOT NULL" or "BOOLEAN DEFAULT FALSE". I don't want to check every column. I pick a sample that covers each kind of difference: text widths on SICIL and MEMARSIV, FLOAT against DOUBLE in MEMBORBIL, MEMMAAS and MEMARSIV, BOOLEAN columns with and without a default, VARCHAR defaults like 'H' and '0', SMALLINT NOT NULL keys, blob subtypes 0 and 1, and the computed DATE. Checking every column would mostly repeat what the schema script already says.

To read the declaration I query the system tables. I join RDB$RELATION_FIELDS to RDB$FIELDS through RDB$FIELD_SOURCE and left-join RDB$COLLATIONS on character set and collation id. There are a few traps. Nullability and the default can sit on the relation field or on the domain, so I COALESCE them in that order, with 0 for nullable. The default source is a blob, so I cast it to VARCHAR(100) and trim it. Computed columns show up only as a non-null RDB$COMPUTED_SOURCE, which I turn into a 0/1 flag with IIF. The collation id too may be on the field or the domain.

In C++ I map RDB$FIELD_TYPE codes to names: 7, 8, 10, 12, 23, 27, 37 and 261. VARCHAR takes its length from RDB$CHARACTER_LENGTH, so it counts characters, not bytes. BLOB takes its subtype. Any code I don't know falls back to the raw number, so an unexpected type fails with a readable value instead of an empty string. I then append NOT NULL, the default text, and COMPUTED, and compare the result with the expected string. Each VARCHAR must also carry the PXW_TURK collation. I trim the collation name because system-table CHARs are blank-padded. Every assertion streams table.column so that a failing case is named. ASSERT_TRUE on q.next() stops the test if a column is missing, instead of reading empty values.

EXPECT_EQ compares QStrings, and gtest would print them as raw bytes on failure. So the shared test header needs a PrintTo overload for QString that writes the quoted UTF-8 text, plus an ostream include. That overload helps every test that compares QStrings, not only this one.

The test should pin down exact strings, so the default's spelling matters. I need to confirm that RDB$DEFAULT_SOURCE holds "DEFAULT FALSE" and "DEFAULT 'H'" with the keyword included, as I expect, and that the schema declares the collation where the query can find it. BLOB columns get no collation check, which is right, since subtype 1 text collation isn't the point here.